The progress bar exists twice, once as a Qt widget and once as a Win32 control. Each copy keeps its own position, range, step, label and show flag, and each decides for itself when to redraw. So the same logic lives in two places and can drift. The two also expose different accessors already. I want the behaviour kept in one place that both bars share. It should be testable without a window, and both bars must keep behaving exactly as they do now.

Right now the Qt CTextProgressCtrl stores m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, m_strText and m_nBarWidth itself. SetPos computes the filled width with FilledWidth from progress_math and calls repaint() only when it differs from m_nBarWidth. SetText calls update() only when the show flag changes. resizeEvent sets m_nBarWidth to −1 so the next SetPos redraws. DisplayText goes through a local ProgressText wrapper. The Win32 header declares the same members and the same rules, so the logic is duplicated.

I'll move it into a window::ProgressBarState that both classes hold as m_state. SetPos(position, width) and SetText(label, show) return whether a redraw is due, and the widget chooses repaint() or update() as before. State also provides Resized(), HasRange(), FilledWidth(), ShowsText(), DisplayText(), Pos() and Label(). SetRange and SetStep become inline forwards. The state returns plain std::string, so each toolkit converts at its own edge. That is better than parametrising the state on a string type or keeping per-toolkit copies. The label becomes UTF-8 std::string, and Label() converts it back with fromStdString. GetStep, GetRangeLower, GetRangeUpper and ShowsText go away from the widget, and ShowsText from the Win32 control too. I still need to check their callers, probably tests. The Win32 SetPos still returns −1 without a window, which stays its own wrapper's job.

Tests should cover the state directly. A redraw is reported only when the filled width changes. After Resized() the next SetPos always reports one. SetText reports only on a change of the show flag. An empty range (min ≥ max) reports HasRange false. DisplayText is empty while the text is hidden. The paint count tests on the widget should keep passing unchanged.